When the book names file in SysDefs is missing or damaged, the program shows a vague error and then ends. On the way out it also clears the reader's language setting. A broken names file should not cost the reader their settings or their session. The program should say which file is at fault and what is wrong with it, such as missing, too few lines, too few fields on a line, or no book number. It should then offer to replace it with the reference names. If the reader declines, it keeps going with the names it could read and shows the rest by number. If the replacement cannot be made, it says why and still goes on.

Today a `Books.txt` that is missing, is shorter than 72 lines, has a line with fewer than three fields, or has a line that does not start with a number leads to one outcome. `BookNames()` shows messages 97 and 98 and then the "An unexpected error has occured" box, and the program ends with `ProgramEnded`. Along the way the `L` key under `Settings` is removed and `Modules/SNotes` and `Index` are recreated. The old test helper `expectRecovery` checks exactly that. The file is at fault, so resetting the language choice and ending the run is far out of proportion.

The new behaviour is this. While the names are read, the loader records the first problem, in the reader's terms, and keeps every name it read before that point. It then shows one Yes/No box. The box starts with message 275 carrying the full path of the file, followed by the problem text: "File not found", "The file has 44 lines instead of 72.", "Line 40 has fewer than three fields." or "Line 2 does not start with a book number." If the reader says No, the program keeps the partial names, and any book without a name is shown by its number. For a missing file that includes book 1, and for a file cut to 44 lines it starts at book 45. If the reader says Yes, `SysDefs/ref.txt` is copied over `Books.txt` and loaded, so book 1 becomes "Genesis" and the abbreviation for 66 becomes "Rev". In neither case is the language setting touched.

The offer must not come back on every call to `BookNames()`. The names are presumably cached, and a second lookup after a No must not show a second box. An explicit `ReloadBookNames()` is the point where the file is read again and the offer can reappear. That is how the reader gets a second chance without the program nagging.

The repair itself can fail in two ways. First, `ref.txt` may be missing; then message 288 names the reference file. Second, the disk may fill while the copy is written; then message 289 names `Books.txt`. Either way the damaged file must stay byte for byte as it was, and the program must carry on with the partial names. A plain truncate-and-write would leave a half-written file behind on a short write. So the new content goes to a temporary file next to the target and replaces `Books.txt` only once the whole write has succeeded, probably through the same safe-write path the book names editor uses for its own save failures. I prefer this to keeping the old end-the-program fallback for the failure case, because the partial names are always usable.

The other test files suggest that message 276 and the disk-full message 289 are shared with other places, so the wording has to work generically. Message 97 and the `ProgramEnded` path may still be needed elsewhere; that needs a look before anything is taken out.

The test becomes data-driven over missing, cut, too-few-fields and no-number files, each with its problem text and first bad book. It checks that on decline exactly one box appears, that the box has YesNo buttons and the expected prefix, that the earlier names survive, and that the file is unchanged. On accept it checks that the reference names are loaded, that `Books.txt` now equals `ref.txt`, that the box count is two and that `L` is still `ENGLISH_`. A second test covers the missing `ref.txt` and a short write, simulated with a `FileSizeLimit` scope set to the damaged file's size. It checks the failure message, that the names before the damaged part are kept while the rest show by number, and that the file on disk is left intact.